Star detection holds an extra full image plane in memory. It builds a separate background-subtracted copy of the working image, even when the caller (the driver) is about to discard that working image anyway. On large frames this roughly doubles peak memory during detection. Callers who give up their image should be able to detect without the second plane, and the results must be bit-identical.

Today detect_stars takes a const Image&, returns empty when the image is under 61 pixels on a side, and calls subtract_background(image, 128). That allocates and fills a fresh residual plane, and everything after works only on that residual. The driver's binned working image is thrown away after detection, so holding both planes is wasted memory. I'll move the whole body after the residual step into an internal helper that takes the residual. I'll then add an rvalue overload that moves the image in and subtracts the background in place. Background subtraction needs a matching in-place form, and the copying subtract_background can become a pixel copy followed by the in-place routine, so both paths share one arithmetic.

In place is correct only if measure_cells reads every cell before any pixel is overwritten. That holds because measurement finishes before the parallel row pass starts. The empty-image early return must be kept. Tests should show that the rvalue overload gives the same bits as the const one, and that results match across thread counts.